The test for the "Prüfnummer drucken" option does too much in one place and reports failures poorly. It reopens the dialog just to prove the box starts unchecked, even though another test already reopens the dialog and records which buttons are checked. Its checks are spread over several QVERIFYs and QCOMPAREs, so one failure hides the rest. It also mixes in the free-number option, which makes the footer check harder to follow. I want the reset-on-opening behaviour covered by the reopening test. I want the check-number test shorter, with its findings in one comparison, so a failure shows everything at once.

Today checkNumberOption opens the dialog, ticks chkPruefnummer, closes it, flushes deletes and opens it again only to record "an" or "aus". It then tabs twice from optFreizahl and compares the tab order and the off state in one string. Next it ticks the check box and optFreizahl, prints two tickets and checks three summary lines with mid(7, 3). For each job it takes the second-to-last text as the number, decodes it, checks font size, position, error and index with QVERIFYs, and collects the series. Finally it compares the printed numbers against the decoded ticket, leaving out the free column.

The reopen step repeats what the earlier test already does. That test collects, at each opening, the lists, printer, print state, focus widget and the checked names among opt75Zahlen, opt90Zahlen, optNoFreizahl and optFreizahl. If I add chkPruefnummer to that loop, every opening records whether the box is on. Then I tick it once in the phase before the next opening, with a note that it should be off again there. The existing expected string should then stay correct only if the box really resets, probably with no edit to it, because the name is appended only when checked. So the reopen in checkNumberOption can go.

For the rest, I gather everything into one QStringList, seen, and make a single QCOMPARE at the end. It holds the two focus names after tabbing, line 8 of the first message's text split on '\r', and one entry per printed page. That entry is the first word of the number text, the decoded index, and "gleich" when the printed numbers match the rebuilt ones, or both strings otherwise. A wrong index, a changed label or a wrong number then all show up in one readable diff. I keep the geometry check as its own QVERIFY, because 10 points, near {16, 278} and being left of the web address don't fit a text line well. The series set still has to end with size 1.

I drop the optFreizahl click. With no free number, all five columns print, so the page texts are the title, five numbers, the check number, then the footer. That lets me pick the number at index 6 instead of counting back from the end. I compare texts 1 to 5 joined against " %1 " per number, which assumes each cell is printed with a space on each side. If that assumption is wrong, the mismatch is spelled out in the seen entry rather than hidden. I also stop checking the error field directly. A bad decode should leave a wrong index or wrong numbers, which the comparison catches, though I should confirm the ticket's default index can't collide with 1 or 2. The free-column path is still covered by the integration test that clicks both boxes.

In that integration test I tidy the same way. I put the two clicks in one statement, fold n into the loop header, and keep only the last position per word in middles. I find the check number by stripping the tags from the pdftotext output and taking the 19 characters after "Prüfnummer ". That length assumes the four-group format the old code read as four words, which I should double-check against the encoder. The index now has to equal built after the catch-up loop.

The test should pin down several things. The box is off at every opening. It comes right after optFreizahl in the tab order, before opt75Zahlen. The summary carries its line. Each footer's number decodes to that page's ticket index with matching numbers. One series covers the run, and the number sits at 10 points left of the address.